The code base is formatted inconsistently. Some files put spaces inside braced initialisers and after the logical-not operator, and some do not. Constructor initialiser lists, one-line member functions and long expressions wrap one way in one place and another way elsewhere. Several lines run past the column limit, and reformatting any file brings back noise in reviews. The goal is one uniform layout across the sources, tests, benchmarks and the demo renderer, so that running the formatter over the tree leaves everything unchanged. Behaviour must stay the same. Only whitespace and line breaks may change.

The demo render tool builds its demonstration hit list. It loops over the seven voices with a braced list and over velocity and setting pairs with a second braced list. It then adds linked and unlinked hi-hat and tom hits, and pushes each Hit with a braced initialiser written without inner spaces. The Voices helper does the same with its return value and its member initialisers. The main function writes "!file..." and "!writer->..." with no space after the not. Other files already use "! fileName.containsAnyOf", so the project's own style is split. This file is on the side that differs.

The cause is that the agreed formatter configuration has never been applied everywhere. Its rules are: spaces inside braces, a space after "!", short constructors on a single line, blank lines between one-line member functions, and a fixed column limit. The fix is a plain reformat of every file with the formatter, not hand edits. Hand edits would drift again. In this file the velocity loop header runs past the limit once the braces get spaces, so it has to break after the colon, with the initialiser list on a continuation line. The same break appears in findDefaultResourcesFolder. In staysInsideFolder the "&&" moves to the end of the line, not the start.

I must make sure nothing changes in meaning. Adding spaces inside "std::pair { 1.0, 0.5 }" or "KarvelonCore core { nullptr }" does not change which initialisation is used. Adding a space after "!" does not change precedence. Moving the "&&" does not change the expression. The benchmark ArgNames and ArgsProduct lists and the gtest Values list only gain spaces. I should check that no comments or string literals get reflowed. The strings and messages written to std::cerr here stay as they are.

The existing tests are the check. The golden voice comparisons at 1e-12, the parameter hand-over tests, the MIDI learn recorder and the benchmarks should all build and behave exactly as before. The demo render should produce the same file. Running the formatter a second time over the tree should be a no-op, and that is the property worth checking in CI.